Filtering a table by comparing a date-time column with a text constant such as '2023-03-20 00:00:00' is slow. For every record the comparison converts the text to a date-time again (parse, allocate, free), and that conversion is most of the filter's cost. The conversion should happen once and be reused for the following records. Answers must stay exactly the same as today: when the constant is edited, when it sits on the left, under two-valued logic with NULL fields, and when the text is not a valid date-time, which must still raise its error every time.

Today GetDataValueByCompare fetches both operand values and calls left.Compare(right, ...) on every record. When the types differ, Compare converts one side each time. For a date-time field against a string constant, that means parsing the string and allocating and freeing a buffer per row. The constant's bytes never change between rows, so this work repeats itself.

I'll have the comparison node keep the converted constant. The key is the source bytes, the source type and the target type, and the kept copy is used only when all three match. That way, editing the constant's Value in place just triggers a fresh conversion. The kept copy is forgotten before each conversion, so a failing cast leaves nothing that could match later, and bad text raises every pass. To find the constant, I check which child is a TORVExprNodeConst and cache the answer against the child pointers, so replacing a child looks it up again. I limit the shortcut to cases where the other side already has the common type and that type is fixed-size: numbers, dates, times and Boolean. Text compares up to a length that depends on the buffer it came from, so a generic cache there might not reproduce Compare. Partial-key comparisons, equal types and NULL on either side keep the existing path. Skipping NULLs matters because a NULL field must never be compared with the converted text, even when that text can't convert.

Still to check: that CastToNewBuffer and GetCommonDataType give the same conversion and common type Compare uses internally. Otherwise the fast path could order values differently.

The test should compare the kept-conversion answers with what fresh conversion gives. I'll use a date-time column with 2023-03-19, 2023-03-20 at midnight and at noon, plus an all-NULL record. It should cover ≥ before and after changing the constant's text, the constant on the left under <, a double field against an integer, and two-valued ≤ where NULL sorts first. Finally, "noon" must raise 30051 on two consecutive passes, and a NULL record must still yield FALSE.